Taking in a zip has three faults. Entries whose names come out the same on disk overwrite each other and pages vanish silently. This happens with names that are mapped alike, such as "ab:1.png" and "ab_1.png", and with the same name given twice. The byte limit is only checked between archives, so one archive can write far beyond it. And when an archive inside the user's archive is damaged, everything that archive had already added is thrown away. Every entry should keep its own page, the limit should hold while writing, and earlier pages should stay.

Today the walker's zip extraction maps each entry name and writes it to that path. Nothing checks whether the same extraction has already used the path. An entry named "ab:1.png" maps onto "ab_1.png", as "ab?1.png" probably does too, so the last writer wins. Duplicate names in the central directory do the same. The fix is to remember the file names given per folder during one extraction and, on a clash, take the first free "title(n)extension". The numbering the output names already use (COutputNames) does this, and it also fits a numbered name into the 255-byte file name limit. Reusing it is better than writing a second numbering. The names are kept per folder and case-folded, because the target folder may ignore case. The rar path goes through its library, and a test should only confirm that the three clashing names there still give three rows.

The byte bound, m_nMaxBytes, is checked in IsOverLimit only against m_nBytesWritten. That total is added up after TakeArchiveFiles has listed a finished folder, so a single large archive passes the check before it starts and then writes whatever it holds. Instead, each piece written in WriteEntry should be counted against the bytes left, and extraction should stop before a piece that would pass it. Once that happens the walker needs to remember that the bound was reached, so that IsOverLimit refuses later archives even if m_nBytesWritten is still under the bound. The one-time message should be split out of IsOverLimit so that the extraction path can raise it too, naming the user's archive.

A stop at the bound is not a failure of the archive. In ExtractArchive, any failed extraction currently sets m_bCancel. With the bound reached it should not: the extracting ends, as it does between archives, and plain files after it are still taken. The partial folder is still deleted, as now.

The take-back should go. AddArchive records an ArchiveMark on every call, collects keys in m_listExtracted, and back at depth zero on m_bArchiveFailed calls TakeBack, which drops rows, images and every folder extracted under the user's archive, then returns 0. Dropping it keeps pages already added. Only the damaged archive's own folder is removed, which ExtractArchive already does. A damaged nested archive still cancels the rest of the intake, so a later path is not added. The folder-creation failure should call ShowArchiveError directly, since ReportArchiveFailure existed to serve this mechanism.

Edge cases: a name of exactly 255 bytes has no room for "(2)". The numbered name has to shorten the title and keep the number and extension, which gives 248 'n' plus "(2).png". The clash check must be per folder, so "sub/ab*1.png" and "sub/ab_1.png" are numbered inside "sub". A piece equal to the bytes left is allowed. Because of that, the existing fan-out test's bound of 1 would now stop the first archive itself, and it needs a bound of one page's size, which the first archive fills exactly.

Tests should pin down the exact name-to-content map for the clashing zip and that no file name exceeds 255 bytes. For a lone archive of three 4000-byte files under a 10000 bound: AddPath fails without a cancel, a later archive is refused, a plain page is still taken, exactly one limit message names the archive, and no temp folders remain. In the nested case, the outer page stays, the message names the outer archive, and one folder remains. The damaged-inside test should now expect p.png kept with its origin, two folders and two archive entries left, and the later counts raised to match.